The trace writer decodes privileged GS register writes on its own, reaching into the GS decoder instead of asking the GS model. The naming is also muddled: the wire call code and the kernel's system call record are both called `Call`. Trace output should come from the model, and the names should be told apart.

Today `Trace::record` formats a privileged register write by calling `decoded_text(decode_priv(r.reg, r.val), r.reg, true)` directly. That is why the file includes `ps2sim/gs_decode.h`. It ties the trace to one decoder and skips the GS model the kernel already talks to. I want the trace to go through `gs_.describe_priv`, which the `Gs` model implements with that same decoder call, so the output should stay the same. A test double like `RecordingGs` can then override it and return its own text, which a kernel test can pin down by checking the `decoded` field. The header moves from `model.h` to `core.h`, and `ps2gs_ioctl.h` replaces the older GS header in the files that need it.

Alongside this I am renaming the types. `ps2sys::wire::Call` becomes `CallCode`, the kernel's `Call` struct becomes `Syscall`, and the device-facing `Request` becomes `DeviceCall`. That way a bare `Call` no longer names two different things. Every `using Sys` alias and every signature has to follow: the kernel, program, console, gs device, server, fuzzer and tests. A build plus the existing kernel and scheduler tests should confirm nothing else moved.